The wine end-to-end test code still names its types in the old Hungarian style. Classes carry a C prefix, as in CWineProgram and CWineSession, and structs carry an S prefix, as in SWineSetup, SDialogLayout, SLayoutRect and SSize. The rest of the e2e helpers are being renamed to plain names, so the wine window tests no longer match the helper headers and will not build. The tests should use the plain type names everywhere, so the suite compiles again and reads the same way as the code it drives. No test behaviour should change.

The wine window tests build a session through s.Start, wrap it in a CWineProgram, and read the program's layout as an SDialogLayout. Each control rectangle is an SLayoutRect, and the window size from s.Desktop().Size comes back as an SSize. The helper headers now declare WineSession, WineSetup and WineProgram. WineProgram::Layout returns a const DialogLayout&, and the layout's controls hold LayoutRect values. The session's Desktop() accessor now returns e2e::Desktop&. The header has to spell it with the namespace because the member function has the same name as the type. With those renames, the old names in these tests no longer resolve. That is the whole cause, so the fix is a rename inside the test bodies and nothing else.

I keep each of these changes to the type name alone: the program construction, the setup struct in the leave test, and the layout, rect and size locals. I do not switch to auto, even though it would sidestep the renames. Explicit types here show the reader what the window-size and control-rectangle checks compare. The size type becomes PixelSize, and I assume the desktop helper now returns it from Size(). I still need to check that header before relying on that. The WineSetup fields comNumber, storedPort and storedSpeed keep their names, so the leave test's setup code stays as it is apart from the type.

The test-local parameter struct SLeaveCase, its WineLeaveTest alias and the WineParamTest base are not part of this step. A later pass could rename SLeaveCase, but renaming it now would widen the change without need. I will also search the rest of the test sources for any leftover C- or S-prefixed helper types. No new test is needed. The existing window, connect/disconnect and leave tests already cover the behaviour, and they should build and behave exactly as before.